Loading a large deck is slower than it should be. Every loaded row gets its own allocation, and undo and reload copy rows around. We want loaded rows to sit in large shared blocks and to move between the table and undo storage without being copied. Rows taken out must stay valid after the rows around them are deleted or replaced. Editing one row must not disturb its neighbours.

At present `appendRow` builds each row with `RowCells::build` and no arena, so every loaded row owns its own storage. I want the table to hold a `RowArena` for loaded rows and pass it into the build. A new static `buildRow` that takes an arena also lets the reader build the second half of a file on another thread into that builder's own arena, then move those rows in with `putRows`. The hard part is lifetime. Once rows share blocks, `takeRows` followed by `deleteAllDataRows` and a fresh load must not free or reuse the block that the taken rows still point into. The same goes for a copy made with `copyRow` after its table is cleared. An edit through `setCellText` should move that one row into storage of its own and leave the shared block alone for its neighbours.

The test should load a small deck and note the data pointer of a cell. It then takes rows 2 and 2, clears the table, and reloads it with different bytes. After putting the taken rows back at row 1, the cell's data pointer must be unchanged, which shows the row moved rather than copied. It should also check the row contents before and after an edit. Last, a copied row must still read correctly after the table is cleared.